An alarm's due time goes wrong across a daylight-saving change. A five-minute timer started just before clocks fall back rings 65 minutes later. A two-hour alarm set just before clocks spring forward rings only one real hour later. A snoozed date alarm has the same fault. Relative intervals and snoozes should count elapsed time. A date alarm's seconds should also be dropped without sliding into the other copy of a repeated hour.

Today `Alarm::time()` builds an `AlarmDates::Change` and hands it to `AlarmDates::changed`. It puts the snooze into `addMinutes`, plus either the ring-within interval as minutes or `addHours` for hours. For a date alarm it also sets `second = 0`. As far as I can tell, that helper applies the change to wall-clock fields, so "plus five minutes" means the clock face reads five minutes later. Across a fall-back hour that is 65 real minutes, and across spring-forward a two-hour step covers one. Zeroing the seconds field has a related problem: during the repeated hour a wall time names two instants, and rebuilding from fields may land on the other one.

I'll work on instants instead of fields. For a date alarm I floor the Unix time to a whole minute, so the seconds go without any calendar round trip. Every interval and snooze becomes seconds added with `addingTimeInterval`. I keep `clampedToInt64` on the snooze. The total offset is clamped to `AlarmDates::kMaxDays` worth of seconds in either direction, so a huge snooze or interval stays within the dates the alarms can hold, the way the old saturating minute add kept it bounded. Doubles avoid overflow in the multiplication. This needs `<cmath>` for `std::floor`.

Tests should measure elapsed seconds from a Berlin instant, not compare wall strings. I'll cover a five-minute timer from 02:58 CEST on the fall-back night (300 s) and a two-hour alarm from 01:00 CET on the spring-forward night (7200 s). I'll also cover a date alarm set 02:58 CEST on the fall-back night and snoozed ten minutes (600 s).